The text-graphic helpers that the ZPL, PPLA and PPLB encoders share use a vague "spec" name for the bundle describing one text graphic: its text, font, box, alignment, flags and rotation. The same word also names an unrelated label-description struct in the test helpers, so "spec" can mean two different things when reading encoder code next to tests. I want names that say what each thing is: the shape of a text graphic, and the layout of a test label. Encoder output and caching must stay exactly the same. This is a readability change only.

Today one struct carries everything that decides what a rendered text graphic looks like: the text, the LogFontW, width, height, horizontal and vertical alignment, the autoSize, singleLine, inverse and areaInverse flags, and rotation. TextGraphicCache::Key turns it into a byte key. The key holds a kind character, the font's 92 serialized bytes, the five integers, the four flags as '1' or '0', the name's length and bytes, and the UTF-16 text. AppendZpl and AppendPcx look that key up, render through TextToZplGraphic or TextToPcx on a miss, and hand the result to Keep. Two free functions choose between the cache and a fresh render, depending on whether a cache pointer is passed.

Nothing is broken. The problem is the word "spec". The header comment already says the struct is "what shapes one text graphic", so "shape" is the more honest name. The test helpers have their own LabelSpec, which describes paper columns, rows, sizes, gaps and optional elements, and that is a different idea under the same word. Renaming both removes the clash. The text struct becomes TextGraphicShape, and the free functions become TextShapeToZplGraphic and TextShapeToPcx so they match. The test struct becomes LabelLayout.

I could add a type alias and leave the old names for a while. As far as I can tell every user is inside the project: the three encoders and the cache. A clean rename therefore costs little, and leaving two names for one thing would defeat the purpose. I also considered renaming only the struct and keeping the function names. That would leave "Spec" in the function names, pointing at a type that no longer exists, so I rename both together.

The struct's fields and their order do not change. The encoders build it by aggregate initialization in positional order, with element->text, the font, the sizes, the alignments, the flags and rotation. Those initializers stay valid as they are. Only the type name and the local variable change, from spec to shape. The PPLA encoder passes font, widthTenths and heightTenths rather than the element's own width and height, and that also stays as it is. Key appends the same data in the same order, so cache hits and misses behave exactly as before. The offset handling on a miss also stays the same: the caller's offset is copied in before rendering, or QPoint() when none is given.

Besides this file, the header changes with it: the struct, the two member declarations, the private Key declaration and the two free-function declarations. The call sites change too, in ZPLEncoder::EncodeText, PPLAEncoder::EncodeText and PPLBEncoder::EncodeText. In the test helper, LabelSpec and MakeLabel's parameter are renamed to LabelLayout and layout. Any tests that build a LabelSpec need the new name, and I still need to search the project for them. A final search for leftover "TextSpec" or "TextGraphicSpec" text, including in comments, should come back empty.

Testing is mostly the compiler, because any missed reference fails to build. Beyond that, the existing encoder tests should produce byte-identical ZPL, PPLA and PPLB output, with the cache both present and null. If no test checks that a repeated text label reuses its cached graphic and gives the same bytes as a fresh render, that test is worth having. It pins down that the key and the lookup path did not move.